Loading a configuration through the frame shows the notice "Carregando configuração..." only once, with no sign of how far the load has got. A load writes many rows to the device and can take a while, so the notice should count up as rows are written and end at 100%.

Right now CarregarConfiguracao hands off to a ConfigLoader whose run() loads the general block if it was asked for. It then walks configRows for the device type, skipping rows in the NotLoaded group and rows whose group was not chosen, and loads each one. Nothing reports back while this happens, so the frame can open the notice but cannot update it. I will collect the chosen rows first so the total is known before any write. The general block counts as one row. After each successful step I call a progress callback with done and total, passed in as an optional argument next to the pause hook and ignored when empty. The frame can then turn that into a percentage on the notice.

A failed row still returns early without reporting. Progress can reach total before flushPending runs, so 100% means every row was written, not that the final flush succeeded. The frame handler and the header declaration also need changing, and they still need a look. The live frame test should parse the "notice: Carregando configuração... N" lines and check three things: there are at least two of them, they never go down, and the last one is 100.